When a SELECT has to scan a table, for example to find rows whose text column contains some word, it decodes every data page even when most pages cannot hold that word. On large tables this makes text searches much slower than they need to be. The scan should skip pages that cannot possibly contain any of the texts the WHERE condition requires. Results must stay exactly the same, and when the condition does not allow such a judgement the query should scan as it does today.

Today SelectCursor opens a full scan through OpenScan(db_.pager(), def_) in two places. One is in Prepare when the plan uses no index. The other is in GiveWayToScan when an index walk falls back to scanning. Either way every page is read and every row is decoded, and only after that does the condition reject the rows. For a condition that needs some text to appear, most of that work is wasted on pages that cannot contain it.

I plan to pass a page predicate into OpenScan. I will build it in one helper so that both call sites get the same filter. The condition reports the texts it requires through RequiredTexts(). If it returns nothing, or if there is no condition, the helper returns a null test and the scan behaves as before. For each text I ask TextPresence::For(db_.version(), text) for a presence check. If any text cannot be checked for this file version, I give up on filtering completely. Skipping pages on only part of the information would be wrong, because the requirement is an OR: a page must be kept if any of the texts may be on it. That is why the lambda uses any_of over the tests. The lambda captures the tests in a shared_ptr and takes the page size by value, so it stays valid for the whole life of the scan. OpenScan and the text_presence header have to accept this, and the predicate must only ever give false positives.

Tests should run text searches with a WHERE clause and with the filter in place, and check that the rows match an unfiltered scan. They should also cover conditions with no required texts, texts that TextPresence cannot encode, and the case where the scan is entered through GiveWayToScan.